The pages tool's `code` and `decode` commands load all of standard input into memory, process it in one block, and only then write the result. Memory use therefore grows with the input and the output together, and large page streams can fail or slow to a crawl. I want both commands to stream. When input comes from a file, memory use should stay bounded. When it comes from a pipe, only the plain input may be held. The output bytes must not change: a four-byte little-endian plain size followed by the coded data, with the existing size limit and error messages kept.

Right now `code` calls `read_stdin`, which loops `fread` over 1 MiB chunks and appends everything to a vector. It rejects anything over `INT32_MAX` with "Page stream is full", runs `TBRCompress::Encode` to build a second vector holding the whole coded result, and writes the prefix and code through `write_stdout`. `decode` reads the whole payload the same way, checks for at least four bytes and a non-negative size, and calls `TBRCompress::Decode` to build the whole plain buffer before writing it. So every run holds the full input and the full output at once.

The one-shot `Encode`/`Decode` helpers force this, and so does the format. The plain size has to come before the coded data, so the code side needs the size before it can emit anything. I'll move both commands onto `THandleStream` over descriptors 0 and 1. That lets me feed a `TBRCompress` instance in encode or decode mode piece by piece, rather than turning the byte-oriented helpers into streaming loops over `FILE*`.

On the code side, seekable input is the easy case. `Seek(0, soEnd)` gives the size, and seeking back to the beginning must return 0. Then I write the prefix and push 1 MiB chunks through `EncodeSymbols`, finishing with `Flush`. A read that returns zero or less before the known size is used up becomes "Stream read error". If either seek fails, stdin is a pipe. The input can't be rewound, and stdout may be a pipe too, so patching the prefix afterwards isn't possible either. In that case I copy everything into a `TMemoryStream` first, take its size, and encode from its bytes. The plain data is buffered once, but the coded output still streams. The `INT32_MAX` check and its message stay in both paths.

The decode side reads the four-byte prefix with `ReadBuffer` and rejects a negative size as before. It then pulls 1 MiB at a time through `DecodeSymbols` and writes each chunk straight out. The old explicit "fewer than four bytes" check goes away. I'm relying on `ReadBuffer` to throw on a short read, so I need to confirm what it throws. I also need to check how `DecodeSymbols` behaves when the coded stream ends early, since that used to be handled inside `Decode`. With both `fread`/`fwrite` gone, `<cstdio>` can be dropped. `std::min` and `std::span` need their headers, and I should check whether they already come in some other way.

Edge cases. An empty input writes a zero prefix and just flushes the coder. On decode, a zero size means the loop never runs and nothing is written. Inputs just over 1 MiB cross a chunk boundary, and I have to make sure the coder's state carries over between `EncodeSymbols` calls so the result matches what the one-shot `Encode` produced. Stdout now goes through a raw handle, not stdio. That is probably fine because these commands write nothing else to stdout, but it's worth a glance.

The tests should pin byte equality. Coding the same data from a regular file and from a pipe must give identical output, the prefix must equal the plain length, and decoding must round-trip exactly. The test data should include empty input, a few bytes, and something larger than 1 MiB but not a multiple of it. The tests should also cover a payload shorter than four bytes, a prefix with the high bit set, and a payload truncated partway through, and check which errors each one raises.